Each dialog (info, message, language choice) builds its own copy of the standard dialog font. Each also has its own activation handler that places the window over the main window and then refreshes its wording. Three copies of the same setup are now drifting: the info dialog keeps a separately named text-refresh routine. A new dialog could easily forget to position itself or to reword itself on showing. Dialogs should share one font setup and one activation behaviour, with each dialog supplying only its own wording.

Today InfoDialog, MessageDialog and TongueDialog each create `font_` in OnCreate with `CreateUiFont(kDialogFontFace, kDialogFontHeight, ...)`. Each also overrides FormActivate to call `PlaceOverMainWindow(handle(), context().main_window)`. InfoDialog then calls SetInfoTexts, which its language button's TongBtnClick also calls after the language dialog closes. MessageDialog does its wording inline in FormActivate. TongueDialog only positions itself. The only variation in the font is MessageDialog's `layout_.bold_dialog` flag.

I want DialogForm to own this. CreateDialogForm takes an optional bold flag, defaulting to false, and creates the font before CreateForm. That way the font already exists when OnCreate runs inside CreateForm, and the buttons can use it. DialogForm exposes it as dialog_font(). FormActivate moves into DialogForm as final: it places the dialog, then calls a virtual ApplyTexts that does nothing by default. I make it final rather than leaving each subclass to call a base helper. That way no dialog can skip the placement or the rewording. A plain default hook suits TongueDialog, which has no variable wording, and it simply drops its override.

In this file, SetInfoTexts becomes the ApplyTexts override. TongBtnClick keeps calling it directly after the language dialog closes. OnCreate and OnPaint take the font from dialog_font(). The name and link fonts stay local, since they differ in face or style. The headers lose their own `font_` members. A test should check three things: a message dialog whose layout says bold gets a bold dialog font; each dialog ends up over the main window when activated; and the info dialog's caption follows a language change made through its language button.